When a constraint-class iterator fails partway through, RepointConstraintClasses and RepointClass stop walking and still return success. Some constraint classes are then silently left pointing at the old net classes. A read failure during the walk should come back as the error, not be treated as the end of the list.

Today both loops run while IsValid() holds. An iterator that breaks mid-walk looks the same as one that has run out, so the function falls through to a default Lumo::Result() and reports success. That happens whether the failure is in the top-level walk over the design's constraint classes or in the recursive walk over a class's children. Errors from each step of the loop body are already returned; only the walk's own failure is lost.

I am switching both loops to walkOn with a Lumo::Result that records why the walk stopped. After each loop, that result is returned if it holds a failure. The same pattern is going into other walks in this change set (layers, child net classes, pin sets), so I follow it rather than invent something local. An early return from the body still takes priority. A normal end stays a success.

A test should inject an iterator that fails after one or two classes, at both the top level and in a nested child list. It should check that the failure is returned and not success.